The icon view always lists every icon group it has found. There is no way to narrow it by size or by a search, and no way to collapse identical icons that turn up in many files. On large scans the list fills with duplicates and unwanted icons. The view should be able to show a chosen subset, optionally folded into distinct icons with a copy count. The count pane should say how many of the listed groups are shown. Selection, type-ahead, preview and export should all act on what is actually shown.

Today CIconView treats the row index and the record index in list_ as the same thing. OnGetDispInfo, OnFindItem, OnItemChanged, ShowCountText, FirstSelectedPath, ExportSelected, PlanExportAll and SaveListedGroups all index list_ directly by row, and their bounds checks use list_.size(). To show a subset, I keep list_ as the full record store and add an options struct plus a CShownGroups that maps rows to records. The row mapping is only used when something is actually being chosen: distinct mode, a non-empty search, or a non-zero size filter. Otherwise RowCount and RecordOf fall through to list_, so the unfiltered path behaves as before. The alternative is to rebuild a filtered list_, but that would break the icon cache slots, which are keyed on the list.

Every row-to-record use has to go through RecordOf, and every bound through RowCount. Refresh and SetShowOptions rechoose the rows and reset the virtual item count. When choosing, I cache the file table paths per fileIndex, because Get hands out copies. OnFindItem needs its own wrapping, case-insensitive prefix search over the shown rows. In distinct mode a row's label adds the copy count when there is more than one copy. Export-all covers only the shown items. Tests should pin down the row-to-record mapping under the filter, search and distinct options, the copy count in labels, and that export plans follow the shown rows.